The frame loop's hook policy for this game has to be consulted at every instruction to find out whether the fast path applies, even though only a fixed set of entry addresses ever matters. That check costs time on straight-line code. The policy should be consulted only at its entry addresses and nowhere else.

Right now GameHooks::at_entry looks up fast_path_detail::kSlots[pc & 0xFF] and compares the slot's pc and switch bits. Nothing stops the executor from calling it wherever it wants, so straight-line code pays for that lookup. The cartridge image already has a way to stop cheaply without a test of its own: it places kOffTrackOpcode past 0xFFFD in its opcode view, and the executor only checks the address when it meets that byte. I'll reuse the same trick. A second, marked view puts that byte at each entry address as well. The executor then asks the runner only when it lands on a mark. A real PRG 0x02 is still a no-op after the runner declines. The image builds the marked view once per image, from whatever entry list the policy hands it.

This header's part is small. GameHooks states its entries, kEntries, as a span over kFastPathEntries, so the image can mark them. Whether the executor picks the marked view probably depends on a kMarkedEntries flag on the runner, and that part still needs a look. kFastPathEntries also needs checking: every address at or above 0x8000 with offset up to 0x7FFD should get marked. Tests should pin down three things: entries still fire, PRG bytes equal to 0x02 still act as NOPs, and running off the track past 0xFFFD still stops.